The strap test's music check also expects sound during the game after the hub's level launch. That no longer holds: the hub's launch stops the music and its cut-scene starts its own. The test should check for music only while the screen shows.

Right now the loop in ThePlainRunShowsTheStrapWithItsMusicUntilA checks every six-frame window for loudness above 400. It checks windows that end by t.Frames(), and also those starting at or after t.Frames() + kHubLaunchFrames60. That second range assumed the strap's music carries on into the game once the hub's launch is over. The sample copy now appends the test's lines to the hub's Town.tsc rather than to the start script, and removes Town.csc. So the hub's own script runs, and its level launch probably stops the strap's music. After that comes the hub's cut-scene with its own sound, which is not this test's concern.

I'll drop the post-launch window and keep only f + 6 <= t.Frames(). I won't try to pin the cut-scene's audio here. I'll update the comment to say why the check ends at the screen. I'll also check whether kHubLaunchFrames60 still has any other users.